The end-to-end tests keep several separate helpers for running shell commands in the daemon's network namespace, one per test file. Each behaves a little differently in how it quotes, reports failure and returns output. There should be one shared way to do this, used by every test, so that a failed command shows up the same way everywhere.

Today the shared e2e header has `InDaemon`, which wraps the command in `sh -c '...'` through `Sh` and expects status 0. Two test files each define their own `InDaemonNet`, using `std::system` with `sh -ec '...'` and `ASSERT_EQ`. Another file has an `InDaemonNet` that writes the script to `net.sh` under the daemon root, prefixes it with `set -e`, runs it with `nsenter ... -n sh`, and returns the combined output. The file-based version is the best of these because it needs no single-quote escaping and stops at the first failing step. I keep that one as the common `InDaemonNet`, probably in a shared test utility, next to a general `RunShell`/`ShellResult` that replaces `Sh`/`ShResult`.

Then I delete the local copies and move every caller over, including `Peer`, `DetectTest` and, in this file, `IptablesE2E::Load` and `Expected`. The `iptables-restore` redirection and the chained `&&` commands have to run unchanged under a script file with `set -e`. Because some callers use the returned listing, the shared helper must return output, not void. The existing tests already cover this, since the iptables listings and routes still have to produce the same findings.